The test sources do not follow the project's formatting: some lines run past the column limit, and a short one-line helper is split over three lines. I want them reformatted consistently, so that a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

The header declaring the `test_paths` constants puts a comment after each declaration. The comments are lined up in a column with padded spaces. A formatter would re-pad that column whenever a longer name is added, which churns every line. So I am moving each comment onto its own line above the declaration. Where two entries share a topic, one comment now covers both: `kOndexProgram` with `kLumetraProgram`, and `kGt3Fake` with `kGt3Incomplete`. The declarations themselves stay exactly the same, so nothing that defines or uses them has to change.

In the test files, the `RunProgram` and `openShapeFile` calls that run too long get wrapped at the limit. `PublicOma` collapses onto one line because it fits. None of this changes behaviour. The check that matters is that the formatter leaves these files untouched on a second run, and that the tests still build and pass as before. Other test files probably need the same pass, which still needs a look.